The stress-path figure draws its critical-state line only for models that have a friction angle φ. Models that carry their own critical stress ratio M get no line. The report summary JSON only holds a friction angle, so it cannot say which case applies. Wanted: the summary records the line's M, the φ it came from where there is one, and whether the value was calibrated. These three must survive a write and a read back, so the figure can draw the line for both kinds of model.

Right now ToJson writes a "friction_angle" object holding degrees and calibrated, or null when the summary has no friction value. FromJson reads that object back into a FrictionAngle only when the key is present and is an object. The summary type is changing to a CriticalStateLine with m, an optional phiDegrees and calibrated, so that a model with its own M can still give a line. The serialisation has to follow. The object I write should carry "m", "friction_angle_deg" and "calibrated", and I'll rename the key to "critical_state_line" because it no longer describes only a friction angle. I could keep "friction_angle" and add fields to it, but then a model without φ would have a "friction_angle" object holding no angle, which is misleading.

Edge cases. When phiDegrees is empty I write an explicit null, not leave the key out. Reading goes through OptionalOf<double>, which probably maps null or a missing key to nullopt. That is worth checking, because otherwise a null could throw on get<double>. When there is no line at all the whole key is null, and FromJson's is_object test skips it. Old JSON that still has "friction_angle" will simply read as having no line. The stress-path caption code and its test already use the new type. A round-trip test should cover both a φ-derived line and an M-only line with a null angle, and check that m, phiDegrees and calibrated come back unchanged.